Reading a project file spends time clearing every element before the file's bytes overwrite it. The records are large, over 55 KB each, so big projects load slower than needed. File reads should skip the redundant clearing, while a newly created element still starts all zeros.

Today the project's elements live in a plain std::vector<TProjectElement>. LoadProjectFile reserves room for the count, and the comment there says an element is not cleared first. With the standard allocator, though, growing the vector probably value-initializes each record, which zero-fills it, before the read overwrites it. Since Reserved2 sits at offset 55407, that is a lot of wasted writing per element. I'll declare a TElementList alias that pairs the vector with TRecordAllocator from RecordStorage.h. A default-constructed element still comes out zero-filled, but the file-read path can append elements without filling them. Using an alias rather than a separate wrapper keeps the vector interface for every caller. I'll add static_asserts that TProjectElement is trivially copyable and trivially default constructible, because an unfilled append and an in-place read are only sound for such a type.

Everything that handles the element vector has to move to the alias. That covers LoadProjectFile, SaveProjectFile, ReadProjectFile and WriteProjectFile, plus the test fixture, the test helpers and the benchmark. The tests should pin down three things. A byte-for-byte round trip must still hold. A refused file must leave the caller's sentinel elements untouched. An element created through the count constructor must read back as all zeros.